Two benchmark programs each carry an identical block for timing one search. It runs the query through Ledgora (requery plus reading the first screen), runs SQLite's plain LIKE keys statement, and computes the ratio. Keeping the copies in sync by hand is error-prone. The timing and comparison should exist once, in the shared bench helpers, and both benchmarks should print exactly what they print today.

Right now each benchmark's loop over its cases converts `query.keysText()` into a std::string. It times `requery` plus `readFirstScreen` with `bestOf`, recording `model.rowCount()`, and then times `plainKeys` on the plain SQLite handle, recording `plainFound`. It divides the two times for the ratio and checks that against `kRatioTarget`. The note that SQLite's LIKE folds only ASCII letters appears in both copies. I want one helper in the bench namespace, next to `plainKeys`, that returns the two best times and the two row counts, with the ratio as a method. The shared helper should not take the pass/fail decision. The threshold and the print format are per program, and so are the printed column widths and the pattern line.

In this file the loop collapses to one call plus the comparison against `kRatioTarget`. The printf reads from the returned fields with the same format string. The other benchmark still prints the keys SQL, so it has to fetch `query.keysText()` itself, since the local `keysSql` goes away. To check, I'd confirm both programs print the same columns and PASS/FAIL verdicts as before for a fixed dataset, differing only in measured times. I'd also confirm that `found` and `plainFound` still come from the timed runs.